When an I-V simulation file holds a long run, the I-V plot in the IVt window does not draw the whole loop. A voltage/current pair traced over many periods should appear as a full closed curve, an ellipse for a sine drive. Instead, little more than the start near t = 0 shows, or the shape comes out wrong. Short files look fine, so the fault only shows once a run gets long. The wanted outcome is that the I-V plot draws the complete curve at any file length, so that users can trust what they see for long simulations.

The I-V plot draws current against voltage, and for a periodic signal that curve turns back on itself: x rises, falls and rises again. The display path probably assumes a curve is sorted by x when it finds the part that falls inside the window and when it thins a long curve down to what the buffer holds. That holds for time plots but not here. Once the point count is large enough that thinning begins, the loop would collapse to a fragment or be cut by chords. Short files never reach that path, which fits the fault appearing only on long runs.

I would rather not sort the points by x before drawing, even though the sorted-x code invites it, because that would turn the loop into a zig-zag. The display buffer should instead find out once whether a curve is sorted by x, keep that answer current as points are written, and, for an unsorted curve, find the window by a scan and thin along the point index so the order of the trace survives. The cursor and marker lookup on such a curve have to take the nearest point in the plane, not the nearest x, since one x names two points. Those belong in their own tests next to the display buffer and the cursor code.

At the window level, the test should build a listing from the existing header with v = sin and i = 0.01 cos at 50 MHz in 20 ps steps. It should do this for 10000 and for 20001 samples, load each, pump events, and save a grab for inspection. It then counts pixels of the first simulated curve's colour, taking care that TColor stores its channels in the reverse order of qRgb. It checks that every quarter of the plot holds more than 100 of them, not just the t = 0 dot. That needs <cmath> for sin and cos.